On the link page ("Funktionsprogrammierung"), the control-module choices of the "Übergreifend" tab outlive their project. If I use that tab in one project, close it, and open a project whose inputs and outputs sit in different control modules (so the page gets no tab at all), the old choices are still shown and "Verbinden" and the logical-link button are still enabled. Choosing an entry there reaches into control modules of the closed project. A project without tabs should show no choice, no enabled link buttons, and no objects. The window-level logic tests should cover this the way an installer meets it.

Today `FrameActivate` rebuilds the tabs and calls `SelectTab(0)` only when `TC->count() > 0`. The clearing of `CSTMEin` and `CSTMAus`, and hiding them for a module tab, happens only inside `SelectTab`. When the new project yields no tab, nothing runs. The two combo boxes keep their entries, which point into the previous project's control modules. They keep their visibility from the last "Übergreifend" visit, and the buttons keep whatever `UpdateButtons` last decided. `ClearAll` only clears the two sides, so even a path that calls it leaves the choices behind.

The fix belongs in the page. `ClearAll` should also clear and hide both choices, reset `fCrossTab`, and call `UpdateButtons`. `FrameActivate` should call `ClearAll` when there is no tab. `SelectTab` already starts with `ClearAll`, so its own clearing of the choices becomes redundant. I could instead special-case the empty-tab branch in `FrameActivate` alone. But a deleted module or a closed project can leave the same stale pointers, and putting the reset in `ClearAll` covers every path that clears the page. A unit test in the link-page fixture pins the page-level behaviour with a project built in code.

This file holds the window tests, so my part here is the user's path: real files opened through "Öffnen", the project closed through the menu, and the page reached from the side bar. That needs two committed fixtures. "Zweihaus.zpf" gives three tabs, with "Übergreifend" as the third, and "Getrennthaus.zpf" has its inputs and outputs in different control modules, so it gives no tab. Both files have to be added next to "Logikhaus.zpf". The header comment that lists the scenarios and fixtures has to name the new case and both files.

The test opens "Zweihaus" and waits until "Funktion" is enabled. It selects the page and waits for three tabs, then clicks the third tab. It waits until `CSTMEin` is visible and `CSTMAus` holds two entries, and asserts that `BtnVerbinde` is enabled. Those preconditions prove the stale state really exists before the switch. Then it closes through "Datei1" / "Schlieen1" (the second menu name is unclear as written, but it is the close item). It waits for "Speichern1" to go disabled so the close has taken effect, opens "Getrennthaus", and returns to the page.

After the switch it expects zero tabs, both choices hidden, and both `BtnVerbinde` and `BtnLogisch` disabled. A hidden choice alone does not prove the data is gone, so the test goes one step further. If `CSTMEin` is still visible, it takes "Steuermodul 1" as a user would and then expects `OEingang` to be empty. With the fix the branch is skipped. Without it the test exercises the stale entry instead of only reporting a visibility flag. The unit test checks the choice counts and the `InputStm`/`OutputStm` accessors directly.